The helper that waits a bounded time for a child process is more elaborate than it needs to be. Its optional exit-status output appears to go unused, and its loop is hard to follow. It should be simplified while keeping the same time-limited wait, as part of a wider test-support tidy-up.

Today waitFor polls waitpid with WNOHANG every 2 ms. It reports true once the child is reaped, or when waitpid fails with anything other than EINTR. It reports false once the waited count reaches ms. It also takes an optional status pointer and falls back to a local ignored int. I believe no caller asks for the status, but I still need to check every call site before dropping the parameter. Otherwise a caller passing three arguments would stop compiling.

I'll fold the loop into one for statement that checks while waited is at most ms. Each step adds 2 and sleeps 2000 µs, and waitpid gets nullptr for the status. The timing is not quite identical. For an odd ms, the last poll now happens one step earlier. There is also one extra sleep before false is returned. Both are harmless for a coarse timeout. A test should confirm that a quickly exiting child gives true, that a still-running one gives false after roughly ms, and that a pid that is already gone gives true.